The image-background tests have their own helper that saves the document, has poppler draw it and reads the colour back at a page point. It handles rotated pages and crop boxes. The clipboard tests now need the same check, to show that a picture moved up or down a layer is saved in the order the window draws it, on a cropped, turned page. Copying the helper into that file would leave two versions to keep in step. The render-and-sample check should live in one place that both sets of window tests can use.

Today ImageBackgroundTest carries a member SavedAt. It makes the artefacts folder and commits the page content. It saves g_session.document to <name>.pdf and runs pdftoppm with -cropbox at 72 dpi into a single PNG. Then it maps a page point to a pixel. For /Rotate 90 the bottom edge becomes the left edge. For 270 it is turned the other way. Otherwise the result is offset by the crop's left and top. The crop box type, Crop, is local to this file, as are the QDir, QImage and QProcess includes and several support headers.

The new layer-order test in the clipboard tests opens a page with crop box [100 100 500 700] and rotate 90, and it needs exactly this sampling. The clipboard test fixture already derives from the editing fixtures, and it can include the image test fixture header. That makes the image fixture the natural home. I am not putting it on ImageWindowTest as a member, because the clipboard test class is a different fixture. A free function SavedColourAt, which takes the FPDF_DOCUMENT explicitly, works from any test. It still uses EXPECT_* internally, so failures surface in whichever test calls it. The crop struct moves beside it in the header as SavedCrop, with the same defaults 0, 0, 595, 842, so existing calls without a crop behave as before.

In this file I keep SavedAt as a thin static wrapper that forwards g_session.document. This way none of the existing call sites change, and kCrop becomes a SavedCrop with the same 100, 100, 500, 700 values. The includes that served only the old body can go: QDir, QImage, QProcess, the file writer, file system, text encoding and pdf_fixtures headers. The fixture source picks up QDir, QProcess, the session header and pdf_fixtures instead. I should still check that SaveDocumentToPath and CommitPageContent are declared through what the fixture source includes, and that nothing else here used the dropped headers.

No behaviour of the background tests should change. Their pixel checks must pass unchanged at 0, 90 and 270 rotation. The real pin on the shared helper is the new clipboard test: after a layer move on the rotated, cropped page, the colour the saved copy shows where the picture and the box overlap must match what the window draws.